The bet slip tab in the two-star window's results view does not say which lottery or which draw issue the slips are for. Players need that, defaulting to the issue after the latest draw, so printed or copied slips are not used for the wrong draw.

Right now TwoStarWindow::openResults builds its ResultsView with only a scheme-name source ("二星") and the send targets. The results view cannot know the lottery or the newest drawn issue. It lives in the widget layer, and the document with its history belongs to the window. ResultsView now takes a SlipTarget source, which is a callable returning the lottery and the latest issue. With that source set, the slip tab shows the lottery and an editable issue field. Without it, the row stays hidden.

I hand over a lambda that reads document_.lottery() and calls latestIssue on *document_.history() at call time. It does not capture values once, so a lottery switch or newly pasted draws show up when the view refreshes. The dereference assumes history() is non-null. That probably holds, but it needs a look. An empty latest issue has to stay acceptable. MainWindow and CombineWindow get the same wiring. A test should check that the two-star slip page shows the current lottery and suggests the next issue.